The test-support fake desktop in this file has long comment lines that break the project's formatting rules and column limit. The trailing comments on its members should be brought in line with the project's formatting style, so that the automated format check passes cleanly and later edits produce no noisy reformat churn.

ScriptedDesktop::Call declares `what` with a trailing comment listing every call kind ("messageBox", "openFile", "chooseFolder", "chooseColour", "openAddress", "openFolder"). That line runs past the column limit the formatter enforces elsewhere. The trailing comments on the answers, files, folders and colours queues are also padded to a wider column than the formatter picks. The same wrapping of over-long lines and re-aligning of trailing comments is happening in the other files alongside this one, so this is a formatting pass, not a behaviour change.

I'll let the formatter's own output stand rather than hand-shortening the comment. It breaks the `what` declaration after the type and re-aligns the neighbouring comments on text and title to match. Keeping the full list of call names matters only to readers, because tests never read comments. No member, type or default changes: `buttons` still defaults to MessageButtons::Ok and `opens` stays true. No new test is needed. The existing Dialogs tests that count scripted calls and pop scripted answers should keep passing unchanged, and the format check should come back clean.